The Object Pascal syntax highlighter only exists inside the type library viewer window. Its class is declared in that window's header and its body sits in the window's source file, with colours and bold/italic choices fixed inside the highlighting routine. Other places that show Pascal text cannot use it without pulling in the whole viewer, and they cannot pick their own look. I want the highlighter to be a standalone, reusable component whose appearance the caller can choose. The type library viewer must keep highlighting exactly as it does now, and tests should be able to check the formatting it produces.

Right now TPascalHighlighter is declared in the TLB viewer header, next to Twnd_TLBView, and its highlightBlock lives in the viewer's source file. Each call to highlightBlock builds its four formats on the spot. Comments are dark green and italic, strings dark red, numbers blue, and keywords bold navy. The keyword list is a static inside the function. The block state machine has three states, stPlain, stBrace and stParen, so { } and (* *) comments can run across lines. A // comment colours the rest of the line. A string runs to the next quote, or to the end of the line if there is none. A number starts with a digit, or with $ followed by a letter or digit. A word is bold only if its lowercase form is in the keyword list.

The problem is where it lives and how fixed it is. The viewer header has to include QSyntaxHighlighter just for this class, so any other window that wants Pascal colouring would have to include the TLB viewer header. The colours are also baked into the routine, so a second user could not ask for a different look without copying the scanner. Copying it would mean two state machines to keep in sync for a lexer that is easy to get subtly wrong.

So I'll move the class into its own gui/PascalHighlighter.h and its own source file, and take the formats out of highlightBlock. The constructor will take the document plus a style value, and TPascalHighlighter::DeclarationStyle() will return the colours used today. The viewer then calls new TPascalHighlighter(SynMemo->document(), TPascalHighlighter::DeclarationStyle()) and includes the new header. I'll drop the QSyntaxHighlighter include and the class declaration from the viewer header. The viewer file keeps its anonymous-namespace helpers such as CollectLines. I pass the style in rather than adding setters or a subclass per look: the style is fixed when the highlighter is built, and an explicit argument makes every caller state which look it wants.

The scanning has to behave exactly as before. This move is only meant to change where the code lives and where its formats come from, not how it scans. That includes the { case, which only sets stBrace without advancing, so the next pass formats the brace itself. It includes the (* case, which formats the two opening characters before entering stParen. An unterminated string still colours to the end of the line. A comment still open at the end of a block stores its state for the next block. Keywords still match case-insensitively against the same list. The block state numbers 0, 1 and 2 should stay the same, since tests or other code may probably look at them.

Other code may still include the TLB viewer header for TPascalHighlighter, or construct it with the old single-argument constructor. I still need to look for such uses and point them at the new header with an explicit style. The build setup also needs the new header and source file added, and because the class uses Q_OBJECT it must still go through moc.

For tests, the test file will need QTextBlock so it can walk the document's blocks. A test should put Pascal text into a QTextDocument with the declaration style attached. It should then check the format ranges in each block's layout: keywords bold in any letter case, strings and numbers coloured, and // comments running to the end of the line. It should check that a { or (* comment spanning lines gives the right userState on the middle block and returns to plain after the closing token. It should also cover an unterminated quote and a $-prefixed hex number.